The textures test and its benchmark open their GL context through a test-only helper instead of the real platform layer. I want them to open a small headless context the way the shipped program does. Then they exercise the real code path, and the duplicate context code can go.

Today the upload test calls openTestContext(64, 64) from tests/gl_context.h and ends with closeTestContext(). The benchmark file does the same in coldStart and uploadAll. The platform layer already has what the capture tool uses: platformRequestHeadless followed by platformOpenDisplay, with platformError giving the reason on failure. Other tests already open their context that way. Keeping a separate test context means the texture upload runs on a setup the show never uses.

In the test, I replace the helper with platformRequestHeadless() and ASSERT_TRUE(platformOpenDisplay(64, 64)), streaming platformError() so a failure says why. The close call goes away. The benchmark repeats the same steps in two places, so I wrap them in a small openContext that prints the error to stderr. Its close calls go too. Whether the helper header can then be deleted still needs a check for other users. The test's content checks of names, mip chains, default state and glGetError stay as they are.